Opening a WAV file as an ADC test source trusts the frame count in the file header and sizes its buffer from it. A slightly damaged or truncated header can claim billions of frames, and the open then tries a huge allocation or fails badly instead of reporting a problem. Opening should load only the audio the file really contains. It should refuse an implausibly long file with a clear error naming the path and the limit, because a test signal never needs more than a few minutes.

Right now WavFileSource::open allocates `raw` as info.frames times the channel count, reads everything in one sf_readf_int call, and then copies into a `samples` vector sized by the number of frames actually read. The header values info.frames and info.channels are the only things that decide the first allocation. A corrupt header can claim billions of frames, and that turns into a multi-gigabyte request before a single sample has been checked. The second vector is already sized from what was read, so the fix is to stop trusting info.frames entirely.

I'll read in fixed blocks of 4096 frames into a reusable `raw` buffer, loop until sf_readf_int returns zero or less, and push the masked samples onto `samples` as I go. Memory then tracks the data that really exists. That alone doesn't bound a genuinely huge file, so I'm adding a public cap, kMaxFrames = 1 << 24 (about six minutes at 48 kHz), in the header, and updating the open() comment to mention it. Before I append each block I check that the frames held so far plus this block would not exceed the cap. If they would, I close the file, set *error to the path plus "longer than the N frames a source may hold", and return null. The check runs before the append, so a file of exactly kMaxFrames still loads. sf_close moves after the loop. The channel fold, which uses min(c, channels - 1), and the 0xFFFFFF00 mask stay as they are.

Tests should cover these cases:
- a file whose header overstates its frame count loads just the real frames;
- a file longer than kMaxFrames is rejected with that error;
- a file of exactly kMaxFrames is accepted;
- mono and multichannel files still map to kChannels.